The main window today is only an empty multiple-document frame. It has no toolbar and no way to open the program's working windows. It enforces no rules between child windows, and it does nothing at close time. It needs to become the real shell. That means a toolbar with Reports and Others menus, a status bar that shows the logged-in user, and an optional stretched background picture. It also needs the commands to open each window once, and to bring that window forward if it is already open. Exit and Backup should be refused while windows are still open, and an automatic backup should run at exit. Without all this, nothing else in the program can be reached.

Right now MainWindow takes only the Context, puts a plain QMdiArea in the centre, and has a load() that handles schema updates, the computer name, general settings and the caption. There is no command dispatch and no toolbar. The frame keeps no state about its children. Startup also has to prefill the user panel after login, and it has to close the frame without a backup when login is cancelled. The current class offers neither of those.

The shell must not depend on every working window. So instead of including each window here, I let the caller register a WindowFactory per command string through setWindowFactory. RunCommand looks up the factory, and a command with no factory simply does nothing. Backup, Restore and the automatic backup at exit come in through setBackupActions as plain std::function values, which keeps the store code out of the shell. Startup already takes a configure callback, and that is where these hooks get wired. The Dialogs object goes into the constructor because both the frame and its child windows report through it.

The frame needs a few pieces of state. FindOpenWindow compares captions case-insensitively, so a second request brings the existing window forward instead of opening another. AreOtherWindowsClosed tells the operator and returns false while any child is open. The closeEvent override has to tell the Exit button and the window's own close box apart from a close started by program code. That is what closeFromCode and m_closingFromCode are for: after a failed login there must be no check, no question and no backup. m_guarding probably keeps onSubWindowActivated from re-entering itself while it redirects the operator to a window with an unsaved entry. The ChildWindow GuardStyle values describe how that redirect goes. The background picture lives in a QMdiArea subclass that paints it stretched. load() grows to cover the profile, the status bar and the picture.

Tests should check several things. A command without a factory opens nothing. A repeated command reuses the existing window. A caption lookup that differs only in case still finds the window. Exit is refused while a child is open. closeFromCode skips the autoBackup callback. setUserPanel round-trips through userPanelText. Each toolbar caption is reachable through toolButton.